When a site update fails, the status tip shows only the raw server or system error text, which is often English server jargon. The user should instead see a plain, localized explanation of what kind of failure happened, such as login refused, host not found or timeout. The raw text should stay available as detail.

Right now CFTPSite keeps an outcome and a free-form errorText under statusLock_. Status() copies those two fields and the crawl counts. Neither SetOutcome form records what kind of failure happened. A front end would have to parse server replies to say anything useful in the user's language, and that is fragile. So I am adding a classification field to SiteStatus and a matching failure_ member on the site. Status() copies it, and the three-argument SetOutcome gains a defaulted fourth parameter so existing callers keep compiling. The two-argument form resets failure_ to kNone, so a stale kind never sits beside new errorText.

The engine has to pass the kind on. The connect failure path classifies the FtpResult through a helper. The busy-elsewhere lock path passes kBusyElsewhere. When the resume path re-sets the outcome to kResuming with the old errorText, it should carry status.failure forward. Other SetOutcome callers probably still need a look. Tests should check that Status() reports the stored failure and that the two-argument SetOutcome clears it.